Several markup source files each define their own copy of an ASCII lowercase helper, and some also carry their own case-insensitive comparison. These copies are identical in behaviour but can drift apart. The text-handling code should share one definition, so fixes happen in one place and every caller behaves the same.

The character-references file has a file-local Lower that maps 'A'..'Z' to lowercase and passes every other byte through unchanged. StartsNoCase uses it: it checks that the text is at least as long as the prefix, then compares each prefix byte with the lowered text byte. The prefix is not lowered, so callers must pass it in lowercase. The links, styles and encoding files repeat the same Lower, and links and styles also have their own equal-ignoring-case helpers. I am moving these helpers into a shared text header, which I'm calling TextBasics, and having every file use text::LowerAscii and text::EqualsIgnoringAsciiCase.

A std::tolower call, which another file might use, would depend on the locale and needs an unsigned char cast. Staying ASCII-only keeps the current behaviour. Here I only delete Lower, include the header and call text::LowerAscii in the lambda, and StartsNoCase's semantics stay the same. Tests should check that an uppercase match succeeds, that bytes of 0x80 and above and non-letters are unchanged, and that text shorter than the prefix returns false.